When the process runs out of file descriptors, the instance channel cannot accept a later start's connection. The connection stays queued, so the listening socket keeps reporting ready. The channel thread then wakes again and again without making progress, burning CPU. Meanwhile the later start gets no answer. The channel should cope with this. If callers that have gone silent are waiting, the oldest of them should give way so the new one can be taken in. If no such caller exists, the thread should wait briefly and try again. Queued callers must not be lost.

Today the thread builds its poll set from the wake pipe, the presence socket, the listener and every waiting caller. When a listening socket is readable, the accept loop calls accept4 until it fails, and any failure simply ends the loop. That is fine for EAGAIN. With EMFILE or ENFILE, though, the pending connection is still in the kernel's queue. The next poll reports the listener readable at once, so the thread spins between poll and a failing accept4. It gets nowhere until some descriptor happens to be closed elsewhere.

When accept fails for lack of descriptors, I want to act on that case specifically. If callers are waiting, one of them can free a descriptor. The existing makeRoom already hears every waiting caller once more and, when the count is at maxWaitingCallers, drops the one with the earliest deadline, which is the oldest. I'd rather reuse it than write a second eviction path. I give it an optional always argument. With it set, it drops the oldest even below the limit, but only if hearing everyone freed nothing, which is when the number of callers still equals the number it started with. If hearing did close someone, a descriptor is already free and nobody needs to be evicted. After that the accept loop continues and tries again.

If no callers are waiting, nothing can be freed locally. Sleeping inside the thread would block the wake pipe, so I don't do that. Accepting with a spare reserved descriptor would only refuse the caller, which I also want to avoid. Instead I record a time, takeInAgainAt, outOfDescriptorsPause (100 ms) ahead. Until that time the presence and listener entries go into the poll set as -1, which poll ignores, while the wake pipe and the callers stay watched. The kernel queue holds the pending connections meanwhile. timeUntilFirstDeadline has to count that moment as well, otherwise with no callers the thread would sleep forever and never look at the listeners again. takeInAgainAt starts at the epoch, so taking in is on from the start.

There are edge cases. Hearing in makeRoom may drop every caller. The next accept4 then fails again with callers empty and falls into the pause, so the loop ends. min_element on an empty map would return end, so the drop now also requires that callers is not empty. Before, reaching maxWaitingCallers implied a non-empty map, but the always condition alone does not. The return value of makeRoom is still folded into asked so a request heard along the way is not lost.

A test should probably lower RLIMIT_NOFILE in a child process, use up descriptors, and connect a later start. It should check two things. First, the thread does not spin: CPU stays low, or poll wakes at a bounded rate. Second, the start is answered once a silent caller is evicted or descriptors free up. A second case with one silent caller waiting should see that caller dropped and the new one served.